The storage-pressure check that runs after every seal walks the whole objects and seals trees to get a total. That walk grows with the repository's history and slows every seal. Unchanged directories of write-once files should not be listed again, and the total must still match what a full walk reports.

Today `scan_sizes` reads only metadata, but it still lists and stats every file under the repository directory. After each seal, `check_storage_pressure` needs only the total. Object files and seal files never change once written, so a directory of them whose own stat stamp has not moved since the last walk holds the same bytes. I am adding an optional `dir_totals::DirTotals*` to `scan_sizes`. It defaults to null, so other callers keep the full walk. I forward-declare the type in the header instead of including it. The parallel walk takes a remembered total when a directory's stamp matches. Otherwise it lists the directory, adds up its files into a tally, and records the tally afterward.

A directory that has a subdirectory must not be recorded, because its total would leave out what the subdirectory holds. The stamp is taken before listing, so a change made during the walk leaves a stale stamp and the directory is probably listed again next time. Same-second changes are a worry, which is likely why the tests wait for the next second. Repository saves the totals file under layout. The tests should check that the walk with remembered totals equals the full walk after objects are added, seals are removed, a fan-out directory appears, and the totals file is damaged. They should also check that an unchanged directory reports its planted total.